Loading a skin is slow: before the window appears, every image of every layout variant gets fully decoded on the GUI thread. That includes images for variants and states that may never be shown. The check for broken skins still has to reject a bundle whose images are missing or damaged, but it should not cost a full decode of each picture. Images should be decoded only when they are first needed. The pictures the first window shows should be ready in time for its first paint, without holding up the rest of the window being built.

Today `checkVariant` proves each image loads by calling `pixmap(path)` for every path `SkinDescription::imagesOf(variant)` returns. That decodes the PNG into a `QPixmap` and caches it in `pixmaps_`. `SkinWindow::present` then builds a `QHash<QString, QPixmap>` of looks for every object and the background, calling `bundle.pixmap` for each. The result is that every image of every checked variant is decoded synchronously before anything is drawn. Hover and pressed states, and variants that never become current, are paid for up front. That is where the load time goes.

I want the validation and the decoding to be two separate steps. For validation I'll add a private `imageIntact(path)` that reads the file and walks its PNG structure without inflating pixel data. It rejects paths containing ".." or starting with '/', as `pixmap` already does. It requires the eight-byte PNG signature. For each chunk it checks that the big-endian length fits, meaning `length` is not more than `png.size() - at - 12`, and that the CRC-32 over type plus data matches the stored one. The first chunk must be IHDR, and reaching IEND must land exactly at the end of the file, so trailing bytes fail. Running out of data without IEND also fails. This catches truncation and bit rot cheaply. It is weaker than a decode: a file whose chunks all check but whose compressed data can't be decoded would pass, and then draw as a null pixmap. I'll state in the header that the check covers the structure only.

Decoding then moves to first draw. `SkinObject::place` will take the state-to-path hash plus a `std::shared_ptr<const SkinBundle>`. A private `look(state)` asks the bundle for the state's image, or the normal one when the state has none. If a non-normal state's image comes back null, it retries with normal. `paintBar` and `positionAt` go through `look` as well. `SkinWindow` keeps `bundle_` and the background path and resolves the path in `paintEvent`. `present` now takes a shared pointer, so the bundle outlives anything that may still lazily decode from it. Every caller of `present` will need to pass one, and I still need to find those call sites.

Lazy decoding alone would move the stall to the first paint. So `present` will also call a new `prefetch(paths)` with the background plus the normal, track, fill and thumb looks of visible placements. It starts a `std::async` task that decodes `QImage`s, because `QPixmap` must not be made off the GUI thread. The lambda captures `root_` and the path list by value rather than `this`. Only the first call does anything, guarded by `prefetched_.valid()`. Paths already cached or climbing out of the bundle are filtered out, and the pending ones go into `prefetching_`. In `pixmap`, a path still in `prefetching_` waits on the `shared_future` via `get()` and removes itself from the list. A non-null image is converted and cached. A null one falls through to the existing load path. I'm using `std::async` instead of pulling in Qt Concurrent because a single one-shot batch doesn't need a pool. One consequence: destroying the bundle probably blocks until an unfinished prefetch completes, since the future came from `std::async`.

The members become `mutable` alongside `pixmaps_`, since `pixmap` and `prefetch` are const. All access stays on the GUI thread except the worker, which touches only its own copies.

Tests should pin down `imageIntact`:
- It accepts a valid PNG.
- It rejects a wrong signature, a flipped data byte, a chunk length past the end, a first chunk other than IHDR, a missing IEND, and bytes after IEND.
- It rejects ".." and absolute paths.

They should also cover:
- A prefetched path yields the same pixmap as an unprefetched load.
- A second `prefetch` is ignored.
- `look` falls back to the normal image when a hover image is absent or null.